A print or file export currently encodes every 2D code twice. The job first checks that each label's codes can be encoded, then draws the labels, and the drawing encodes the same QR codes, PDF417 symbols and other zint symbols all over again. On jobs with many records or large symbols this wastes a lot of time. Within one job, each distinct code should be encoded only once, with the drawing reusing the check's result. The output must stay exactly the same, and a code that fails to encode must still be reported as it is now.

Today `QRCodeItem::encodeSymbol` takes `m_symbolMutex` and calls `releaseSymbols`. It then clears `m_contentError` and always dispatches on `input.type`: `encodeQRCode` for `kQRCode`, `encodePdf417` for `kPdf417`, and `encodeWithZint` for everything else. The result goes into `m_qrResult`, `m_pdf417Result` or `m_zintImage`. Nothing outlives the item. The print path (`refuseUnencodableLabels`) and the export path (`refusalOf`) both check labels before drawing them, and the drawing is done by pool workers that build their own scenes. So each code is encoded once for the check and again for the drawing.

Having one item hold on to its symbol is not enough, because the check and the drawing use different scenes and often different threads. What I want is a per-job store that both phases can reach, with a role: the check keeps symbols and the drawing takes them. The job sets up the role as a scope on whichever thread is working, so `encodeSymbol` does not need a new parameter. In `encodeSymbol` I first try to take a stored symbol. Only if there is none do I count an encode and run the existing dispatch, and then offer the result to the store. The code after the dispatch stays as it is: clearing the error for empty text, setting `m_encodedInput` and `m_encoded`, and calling `update()`.

Ownership needs care. The item frees `m_qrResult` and `m_pdf417Result` the way it frees its own encodings, so it cannot share a pointer with the store. I give the store its own deep copy: the QR module grid of width×width bytes, or the PDF417 struct with its `outBits` buffer of `lenBits` bytes. That copy is wrapped in a `shared_ptr` whose deleter goes through `VQRCode().freeQRCode` or `VPdf417().destroyPdf417`. The `shared_ptr` also keeps the value copyable, which `std::any` requires. On take, the item makes a fresh copy of its own. I still need to confirm that those free functions accept memory from `new`/`new[]` as allocated in the copy. For the zint fallback, a `QImage` is cheap to copy because it is implicitly shared. The cost I report to the store is the grid size, `lenBits`, or `sizeInBytes()`.

The key has to capture everything that shapes the symbol: type, version, level, mode and the UTF-8 text. I give it a "2d:" prefix so it cannot collide with the linear barcodes, which use their own "bar:" keys in `BarcodeItem`. I do not keep anything when `m_contentError` is set. A failed code then encodes again in the drawing and reports its error as it does today, and no stale "success" is handed over. Empty text produces no result and nothing is kept. If the stored value has an unexpected type, the take returns false and the item simply encodes itself. Outside any job scope, or in the wrong role, behaviour is unchanged.

A few other places have to change with this. The header needs the three new private members. `BarcodeItem::refreshZintImage` gets the same treatment. `PrintRender` creates the store per job, keeps during `refuseUnencodableLabels`, and takes both in `runPass` and inside the pool renderer lambda, which must capture the store. The export render does the same, including the PDF path where the check runs on its own thread ahead of the writer. `LabelEncodingCheck` has to pass the keep role on to its slice threads, because a role set on the calling thread would otherwise not reach them.

A test should run a small multi-record job through the check and the drawing and use the encode counter to pin down one encode per distinct code. It should also check that the drawn images match those from an unshared run. Further cases: a content error is still reported on both passes, and items outside any job still encode every time.